Opening a DAO archive that another opening already holds is refused at once only when both go through the same path. It is not refused at once when the file is reached by a second name or after the "-lock" file beside it was set aside. In those cases the second opening proceeds into the engine and may wait on the engine's own lock. A second opening should be refused promptly in every case, with a distinct result. The outcome should also be clear to callers when the lock file cannot be locked or the archive cannot be opened right now. ReadData's failure codes should be documented too.

Today OpenArchive holds the lock file "<database file>-lock" beside the database until the store closes, and the header says this is what makes a second opening fail at once with 3170. That lock is tied to the path, though. A second name for the same file (a link, another spelling of the path) yields a different lock file name, and a lock file that was moved aside no longer guards anything. Either way the second opening reaches the engine and waits on its lock, which is exactly what the lock file was meant to avoid. I want the store to also hold the database file itself exclusively through the engine. The engine's lock should first be requested without waiting, so a conflict there also gives 3170 and leaves the file untouched. Leaning on the path-based lock alone cannot cover aliases, and letting the engine wait would reintroduce the stall.

The comments need to state the full set of results: 3170 when either lock is held elsewhere, 3171 when the lock file cannot be locked, and 3172 when opening fails for a momentary reason. The folder store gains the same 3171 and 3172 wording. DaoEntryListing::ReadData should document 3135 for a row that went away or does not read back, and 3172 for a momentary engine fault such as memory or I/O. Tests should open one archive twice: through two names for the file, and again after renaming the lock file. Each time they should expect an immediate 3170, with the file left unchanged.